On Windows the serial link is not handled well. When the tool changes baud rate right after sending the frame that announces the new speed, the change can come too soon. The driver reports the bytes as sent once they are in the FIFO, so the last ones go out at the wrong speed. A port that is unplugged mid-session is not told apart from a passing I/O error, and bare names like COM10 need the device-path form. We want correct speed switching, clear detection of a pulled device, and names that open reliably.

The line rules file now has only modem-line logic and characterTimeUs, which rounds up the time one character takes from the baud rate, data bits, parity and stop bits. Nothing tracks when the wire will actually be quiet. A write that "completes" on Windows only means the bytes reached the driver or the UART FIFO. So a speed change placed after the completion can cut off the tail of the frame. I am adding lineBusyAfterHandOver, which takes the later of the current busy-until time and now, then adds bytes × charUs. I clamp bytes and charUs at zero so bad input cannot move the time backwards. I am also adding drainMarginUs: two characters plus 1000 µs. That is a small fixed margin, in place of a sleep of tens of milliseconds.

For unplugged devices I want one predicate the serial code and the diagnosis code can share. I match on plain numbers, because the Windows headers are not there on every build system and the tests run everywhere. Error 5 is on the list because a handle whose device was removed can answer access denied. The diagnosis code probably still reads 5 at open time as Busy, so that mapping needs its own path there. Errors 997, 87 and 121 mean a passing failure and must stay false. windowsDevicePath adds the \\.\ prefix unless the name already has a device prefix, in either slash form.

The tests should cover the idle and backlogged cases of the busy-until sum, zero bytes, and a 9600 8N1 six-byte frame. At that speed the speed change must land at least 6250 µs plus two characters after the frame is handed over, but no later than 10 ms. They should also cover the error table and the path prefixing.